When a support download stops for lack of disk room, the room it reports lacking can be too little. During one attempt, a received copy's size is estimated more than once, and later estimates can be smaller than earlier ones. The report uses the latest figure, and so does the count of the backups in Temp. A new attempt starts over and estimates from scratch, without what this attempt learnt, so it can stop again even after the user frees exactly what was asked. The report should ask for enough room that a single retry gets past every room check.

Each received copy's room is counted from `plan.copy[i]`. `count_copies_from_live_files` sets it from a scaled estimate, the `room` callback in `make_received` sets it again, and it is set once more to the real file size when the copy is done. Each write replaces the value before it. `copy_counted` takes that latest value, or an eighth over `copy_more_than` if a full disk showed a larger size. So the room report after a failure uses only the newest figures. In `backups_to_make`, the Temp disk's `kept` is likewise overwritten with what the made backups take, even if the snapshot counted more. That is correct for counting what happens from now on. It is wrong for counting from the start, because a next try repeats the early, larger estimates before it reaches the point where this try learnt better. Freeing only what the latest count lacks can leave that early check short.

I plan to keep a second vector, `copy_at_most`, holding the largest figure each copy was ever counted at during this download. A `count_copy(i, bytes)` member on `Download_Plan` will update `copy` and `copy_at_most` together and resize both as needed, so no caller can forget one. The three places in the other file that write `plan.copy[i]` directly must call `count_copy` instead, and the setup that fills the vectors with `{0, 0}` must include the new one. I considered making `copy` itself only grow. That would make checks taken mid-download too pessimistic, since those should count what is true now. So `copy_counted` gets a `from_start` flag. The steps built in `steps_of` pass `!backups_made`, so the maximum is used only when counting a run from the beginning. The `copy_more_than` floor is still applied in both cases.

For the backups, taking the larger of the snapshot's `kept` and the made backups' `kept` gives the same never-undercount rule. I need to check that `steps_of` is called with `backups_made` false only on the from-start path in `Download_Room`. The header comment on `Download_Room` should also explain the rule, because someone reading only the code would probably not understand it.

Tests should cover these cases. If a copy is counted high and then low, a from-start room report still uses the high figure, while a count from a later stage uses the low one. An index past the vector's end reads as 0. `count_copy` on a new index grows both vectors. A Temp disk whose made backups are smaller than the snapshot keeps the snapshot's figure.